While a run is being recorded, there is no way to note the moment something happens, such as a stumble, a gear change or an odd sound. Afterwards the user has to guess where in the file to look. We want a Mark command under File, on M and Ctrl+M, that stamps numbered marks ("mark 1", "mark 2", …) into the recording and the live trend, and that works only while recording. We also want to play a recording back in its own window, both from the File menu beside the live link without disturbing the open port, and from the command line with no port at all.

Today the File menu in AppWindow offers Record run… and Open recording…. Recording is driven through m_runFile, and recordingChanged() keeps the record action's check state, its text and the window title in step with whether m_runFile is recording. Open recording only loads a file into the trends chart as a static picture. Nothing lets the user drop a marker into the stream while it is being written, and nothing plays a recording back in time.

For marks, I want a counter owned by the window, m_marks. It resets to zero each time startRecording succeeds, so numbering starts at 1 in every file. The mark text comes from markText() in chart_marks.h, so the wording is defined in one place the chart can also use. The mark goes through m_observers.event(text). That is the same path other link events take, so it should probably reach both the run file and the live trend without any special plumbing. I still need to check that the trend overlay and the CSV writer both pick up events from that observer set. A short note, "Marked: …", is posted to the status notes so the user sees the mark land. The action is enabled only while recording, which I tie to recordingChanged(). mark() itself also returns early when not recording, because tests and scripts call it directly and the guard must not rely on the action's enabled state. I bind both M and Ctrl+M. The bare key is quick to hit mid-run, and Ctrl+M is the conventional form.

For replay inside the app, replayTriggered asks for a file the same way Open recording does, from the Documents folder and with kRecordingFilter. openReplay reads it with readRecordingFile and reports the error through tell() if the read fails, returning nullptr. On success it creates a ReplayWindow as a child of AppWindow, with the Qt::Window flag and WA_DeleteOnClose, shows it and starts playing. I make it a child rather than a free top-level window so that closeEvent can find every open replay with findChildren and close them along with the app. Otherwise they would outlive the main window. The replay must never touch the serial side. It only gets the parsed recording, not the comm or the model.

Other parts have to change too. The header needs mark(), openReplay(), replayTriggered(), m_mark and m_marks. The entry point needs a --replay mode that builds only a ReplayWindow and no serial component. In that mode I refuse anything that is not a regular file, since a FIFO would block the read for ever, and I allow speed, trends and quit-after with a screenshot.

Tests should pin down several things. The Mark action carries both shortcuts and is disabled until recording starts. Calling mark() while idle adds nothing to the trend overlay. Two triggers during a recording produce exactly one line ending ",mark 1" and one ending ",mark 2". The marks list holds both marks. Opening a replay beside a live link leaves the port open, opens nothing new, keeps polling, keeps the module connected, and shows a status starting "Replaying marked.csv — 00:00 of". A program-level test should show that --replay runs offscreen without holding any terminal or serial device.